The HelpWindow source, like several other UI sources and tests, has drifted from the project's formatter style. Its includes are out of order and one wrapped call is split differently from what the formatter produces. Bring it back in line so formatting checks pass and future diffs stay clean.

In HelpWindow's source, QAbstractTextDocumentLayout is included last among the Qt headers, after QTextEdit, instead of in alphabetical position before QEvent. The caption_->setButtons call in the constructor breaks its brace-initialised list of Minimise, Maximise and Close after the second element and aligns the continuation under the brace. The formatter sorts includes within a block and, for this call, prefers breaking right after the opening parenthesis so the whole list fits on one continuation line. That is simply what the current column limit allows. So I move the include up and rewrap the call to match.

Nothing about behaviour changes: same headers, same button order, same pressed handler. I could hand-tune only this file, but the same drift shows up in MatchingAnswersWindow, AppendixWindow, the AppendixWindow test and the ListUnroll test, so I reformat them together by running the formatter. No new test is needed; the existing suites should pass unchanged, and a formatter dry-run check is what should pin this down.